When the set checker finds a byte-order mark or UTF-8 text in a set file, it suggests a shell command to fix it. These commands break when the folder name holds a space, a quote, a dollar sign or a leading dash. Pasted as given, they fail, act on the wrong file, or pass the name to the program as an option. Every suggested command should fix the file in place, whatever the folder is called. The checker source also mixes picture loading, encoding detection and look-ahead logic with the checking itself, and should be split so each part can be worked on alone.

Today `CheckText` builds its advice by plain string concatenation. The byte-order-mark fix is `"sed -i '1s/^\\xEF\\xBB\\xBF//' " + FPath`, and the UTF-8 fix is `"iconv -f UTF-8 -t CP1251 " + FPath + " > fixed.ani && mv fixed.ani " + FPath`. `FPath` is `JoinPath(folder, setPath)` and goes in unquoted. A folder called "my set" splits into two words. "it's $HOME" opens a quote that never closes and expands a variable. A relative folder "-x" gives a path beginning with a dash, which sed and iconv read as an option. The translator notes on these messages say "paste as it is", so the command has to be right as written.

The fix is to give the path as one shell word that stays literal. I'll wrap it in single quotes and write each embedded single quote as the usual close, escaped quote, reopen sequence, so `$` and spaces need no special care. Quoting alone does not handle the leading dash, because the shell strips the quotes before the program sees the word. A relative path that starts with "-" also needs "./" in front of it, which keeps it the same file. Both commands need this, and so does every place where the iconv line repeats the path. I'll put the command building in its own small unit, one function per command, so the quoting rule lives in one place.

While I'm in this file, it carries far more than checking. It has `NotARegularFile`, `StartsWith`, `LoadPicture` and its `LoadedPicture` record, `TextOf`/`ReadText` with `SetFileText`, the `LineWindow` deque, `LinesInWords`, and a two-slot `FLocated` cache over `PictureFinder`. I'll move the picture check, the encoding sniffing and the record look-ahead into separate units next to the shell advice. `SetFileChecker` then keeps only what is specific to a set file. `CheckPicture` becomes a free function. It takes the folder, the picture-name line, a name lookup that carries its own cache, the shared table of loaded pictures, and a callback through which it reports each finding against the record's first line. Passing the callback is better than handing over the whole checker, because the picture code only needs to report. `ShortRecordLength` likewise takes the name lookup instead of reaching into members. The header and includes slim down to match: `sys/stat.h`, `deque`, `unordered_map`, the picture and file-stream headers all go.

The behaviour of these moved pieces must not change. Pictures shared between the English and Russian sets should still decode once, because `CheckQuestionSets` passes one table to both checkers. Names looked up ahead should still be cached by whether case counts. The Russian set in `SetPlace::SetFile` must still get the "build the set file again from its sheet" advice with no iconv in it; an existing test pins that, and I'll keep it passing.

Edge cases for the quoting are an apostrophe inside the name, a dollar sign that must not expand, spaces, and a dash at the very start. An absolute path cannot start with a dash, so only relative folders need the "./" prefix. The iconv command still writes a temporary file before moving it, so that part needs to work from the current directory too.

The test should exercise the real shell. In a temporary directory it makes folders named "my set", "it's $HOME" and "-x", changes into that directory so the folder is passed relative, and writes an English set with a byte-order mark and a Russian set in UTF-8. It runs each suggested command (the text after "with: ") through `std::system`, expects exactly two commands and a zero exit for each, and then expects a fresh check to find no problems at all. It also restores the working directory afterwards.